When the host automates a parameter on the audio thread while the user edits the same parameter on the UI thread, the two writes can interleave. The value the host reads back with getParameter can then differ from the value the processor actually runs with. The host's display and its saved automation stop matching the audio the plugin is producing. For any one parameter, the host's value and the processor's value should always come from the same write, whichever write finished last.

Today the value cache keeps two separate atomic arrays per parameter. hostValues is a float that getParameter and getParameterDisplay read, and values is a double that the processor and the editor read. storeHostValue writes both, but as two separate stores. If two threads call setParameter on the same index at the same moment, one thread's host value can land alongside the other thread's processor value. The wrapper also reaches straight into those arrays, and into productPending and anyProductPending, from setParameter, forwardDeferredHostEdits, getParameter, getParameterDisplay and updateEditor.

My plan is to make the two values a single atomic word per parameter, a 64-bit pair with the host's float in one half and the processor's value in the other. Each write then replaces both halves together, so the last write to complete sets both. A mutex would also work, but the audio thread must never lock, so I'll add a static_assert that the 64-bit atomic is always lock-free. Fitting both values in one word means the processor's value drops to single precision, and the header comment for storeProductValue should say so.

The arrays become private, so the wrapper needs accessors instead. hostValue covers getParameter, getParameterDisplay and forwardDeferredHostEdits. processorValue covers the editor's parameterChanged call. leaveForProductSide replaces the two pending-flag stores in setParameter. markChanged no longer needs the value passed in. The existing binding test that reads values[3] has to switch to processorValue, and a product edit of 0.875 still comes back exactly, since 0.875 fits in a float. A threading test should have two threads hammer setParameter on one index and then check that hostValue and processorValue agree.